An accounting centre keeps many committees' sets on a database server and wants its own operator to open every one of them with the same password. Today the operator has to be set up in each set by hand, and the rights drift apart. The wanted outcome: `sets copy-operator <name> --from <books file> --all-on <server>` puts the account, stored password and rights as they are, into every set on that server, one transaction per set. Each set gets its own result line. A set that already has the name with other rights is refused unless `--replace` is given, and any refusal makes the exit code non-zero.

The server test class already covers moving sets between servers, upgrading older sets and consolidating all the sets on a server. Nothing yet checks that an operator can be spread across the server's sets. The account type now lives with the operators, and `Operators::putAccount` returns `Added`, `Replaced`, `Updated`, `Unchanged` or `Refused`. Because it wraps its work in an immediate `Transaction`, each set's write commits or fails on its own. The local-file form of the command is tested in the sets test class. What I still need to pin down is the `--all-on` form: it walks every set the server holds and reports each one.

In the test I add two sets through the CLI with `--server` and keep the identifiers the add command prints. I insert the source operator into the local books with `execOnBooks`, using an empty password and full voucher and statement rights. I seed the second set with the same name but different voucher rights and a different stored password.

The first run, without `--replace`, should report `added` for the first set and `refused` right after the second set's identifier. It should exit with 1. A refusal must not stop the walk, and the set before it must keep its added account. This is why I check both lines and the exit code together.

The second run adds `--replace` and should exit 0. By then the first set already holds the same account and should come out unchanged, while the second is replaced. For every set I read three of the rights columns and the password column and compare them against the source exactly. The password must be copied as its stored hash and not rehashed, so it stays empty.

Matching columns are not enough on their own, so I also log in. I run `whoami` with `--set` and `--user` on each set as the copied operator. That shows the one account, with its empty password, opens every set. I don't assert the `Unchanged` and `Replaced` labels here, since the local-file tests cover those words more closely.